The fast rate-reducer loops are still slow in the common steady case where takes fall a fixed number of samples apart. In step mode, each group of four taken samples goes through memory to be quantized, and the held runs are filled with narrow stores. In linear mode there is no periodic shortcut at all, so every segment's ramp is built one sample at a time. Both modes should get faster in this regime on SSE-only and AVX machines. The output must stay bit-identical to the reference loops, including the phase carried into the next block.

Today `periodicSteps` gathers four taken samples into a vector. When quantizing, `takeFour` stores them to an aligned array, runs `quantizeBlock<Mode>` over four floats and loads them back. The results are then spilled again so each one can be passed to `fill`, which writes 16-byte stores and finishes with a scalar tail. `linearLoop` walks every take itself: it computes `rampIncrement`, writes `r.previous`, and calls `rampRun` for the segment. Nothing there notices that the phase after a take has stopped changing, even though `stepLoop` already uses exactly that fixed point.

For step mode I want the quantizer to work on the register directly through the vector quantizer, built once per call. Each taken lane gets broadcast with a shuffle and passed straight to a fill that takes a vector. That fill uses paired 16-byte stores, and the ragged end is covered by one overlapping store when the run has at least four floats, or by single-lane stores when it is shorter. Long runs, from 16 floats up, use 32-byte stores behind `__attribute__((target("avx")))` and a `__builtin_cpu_supports` check, so the build stays baseline SSE. The 16-float threshold guarantees at least eight floats, so the overlapping final 32-byte store never reaches before `out`. Every store writes the same value, so overlap cannot change any bits.

For linear mode, each take restarts its ramp from the previous held value. That makes the segments of four consecutive takes independent, so each can run in its own lane. `previous` is the held vector shifted by one lane with `r.held` carried in. The increment must equal the reference's double-precision `(held - previous) * factor` rounded to float. When the single-precision difference is exact, one float multiply rounds the same way, and a two-sum error of zero in all lanes proves exactness. Any nonzero, infinite or NaN error falls back to the double path. The adds and multiplies go through inline `addps`/`mulps`/`mulpd` so the compiler cannot contract or reorder them; each lane has to perform the reference's own additions in order. When the period is four, the sixteen values form a 4×4 block that I transpose and store as rows. Other periods scatter one value per lane with strided scalar stores. Leftover takes use the scalar sequence, and the last lane of each vector updates `r.previous`, `r.held`, `r.rampStep` and `r.ramp`.

`linearLoop` needs the same fixed-point detection as `stepLoop`. I start `afterLastTake` at `~0u`, a value no phase in places can reach, so the first take never triggers the shortcut. Because the vector quantizer is only valid when `quantizeBlockApplies(quantizer)` holds, both loops take the periodic path only under that condition when quantizing. The old `quantizeBlock` path probably covered that case on its own. I also route the trailing phase updates through `roundPlaces` instead of a bare `+=`, so the stored phase comes out of the same rounding as everywhere else rather than depending on the "exact: below the step" argument.

Edge cases: a period of one, where `before` is zero; runs shorter than four floats; a block that ends before the first periodic take; and leftover takes after the vector loop.

Tests should compare fast and reference output bit for bit, plus the final state (phase, held, previous, ramp, rampStep), over the following:
- a spread of periods, including 1 and 4;
- block lengths that are not multiples of four;
- quantization on and off;
- a quantizer state where `quantizeBlockApplies` is false;
- inputs that make `held - previous` inexact or overflow, and NaN or infinite samples;
- machines with and without AVX.

Splitting a stream into different block sizes should also give identical output.